Looking for copies of a file in a big search directory is slow. Every search directory is walked by a single walk, one folder after another, even on a machine with many processors, and almost all of that time goes into listing folders and reading file sizes. A recursive search should spread this work over the machine's processors. Each candidate must still come out exactly once. Links must still not be followed. Permission warnings and stop requests must still work. The list of candidates must come out in the same order on every run.

Today `collect_root` builds one `DirectoryWalk` over the search directory. It uses a `DenialNotingListing` so that a folder refused for lack of permission turns into a warning, and it pushes every regular file that passes the filters into `out`. `collect_candidates` calls it for each root, last root first, and never sorts the result. All the listing and stat calls run one after another on one thread. Those calls wait on the kernel, so calls on different folders could run at the same time without slowing each other.

Splitting the work by top-level folders up front would leave some threads idle, because one deep branch usually holds most of the tree. Queuing every folder would add a lock for each directory. I'll take a middle path. Walkers take subtrees from a shared `Walkers` queue. A walker that meets a directory hands it over only while some other walker is waiting, and a relaxed atomic `hungry_` counter makes that check cheap: it is the number of waiting walkers minus the number of queued folders. `unfinished_` counts folders that are queued or being walked, so `take` returns nothing once that count reaches zero. It also returns nothing as soon as any walker records a failure. After the pool finishes, the first failure is rethrown.

A handed-over folder must not be opened again by its path, because the path could now lead through a link or onto another mount. So the walker opens it with `open_below` from the search directory's handle, using the path relative to that directory and the entry as it was listed. That needs `DirectoryWalk::listed()` and a `ListingSource::open_below`. `DenialNotingListing` receives the base handle and the subtree, and it routes `open_root` through `open_below` whenever the relative path is not empty. `relative_below` strips the root and any separator that follows it.

Resources have to be shared. `WalkOptions` gets a `max_open_listings` budget, and `kMaxOpenListings` moves above `WalkOptions` so the default can refer to it. Each walker gets `(kMaxOpenListings - 1) / count`, where the one held back is the base handle. Warm-ahead is turned off, since the walkers already keep enough reads in flight. Inside the walk, `open_budget` subtracts the warmers' handles but never goes below 2. Each walker fills its own vector, and the vectors are joined at the end. Reporter calls go through a mutex.

Some cases keep the single walk. A non-recursive search needs `max_depth` 1, which a handed-over subtree would not respect, so it walks alone. So does a pool with one worker, and so does a run where the search directory's handle cannot be opened. Walkers produce candidates in no fixed order, so `collect_candidates` now sorts by path. Names that are not UTF-8 can display as the same path, and with a sort those rows at least come out in one order every time.

The test should build a random tree that is wide and deep. It should have a chain of about 70 nested folders, which is deeper than one walker's handle budget, plenty of files, and a directory symlink. It should collect the tree several times and compare the sorted paths with a plain recursive listing that skips links and the seed. It should also check that the processed counter equals the number of entries, so that nothing is listed twice. Finally, with a stop already requested, collection should come back empty.